Drawing long anti-aliased and sub-pixel lines on a 32-bit bitmap is slower than it needs to be. This covers LineX, LineXS, LineXP, LineXSP and LineA. Every pixel pays again for choosing a blend routine. Every pixel also pays for per-pixel bounds tests and for a branch that the processor cannot predict. Lines are among the most common primitives, so this cost shows up in real rendering. The lines should draw noticeably faster. The pixels they produce must stay exactly the same, including stipple colours, clipping at the bitmap edges, and the final partial plot.

Today PlotChain walks a 16.16 line and, for each whole pixel, calls a lambda that forwards to SET_T256 or SET_TS256 with 24.8 coordinates. Each of those member calls recomputes the four gamma weights and goes through CombineMem four times. That is probably an indirect call through the blend set chosen at run time, much as CombineReg is a global pointer. AntiAliasedPairs is similar. It keeps BlendMemEx in a local pointer and calls BlendMem for the first pixel. On every step it branches on whether E has passed 0xFFFF, and it tests whether the minor-axis neighbour lies inside the bitmap. On lines at irregular slopes that carry branch is effectively random, and the indirect calls stop the blend code from inlining into the loop.

My plan is to resolve the blend kernels once per line and pass them down as a concrete object. The whole loop then compiles against inlineable kernels instead of pointers. I put this in DrawChain. It picks the kernels and the inside-plot helper from the shared 24.8 plot code. The clipped variants route through PlotTS256, which calls back into the inside plot only for pixels within the bitmap. The unclipped variants hand the inside plot straight to PlotChain. SET_T256 and SET_TS256 move onto the same shared helpers, so single-point plots and line plots cannot drift apart in their weights. Patching the function pointers to be faster would not work, because the indirect call itself is the cost.

Inside PlotChain I pick the pair orientation once, from the sign and dominance of Dx and Dy. A mostly horizontal line pairs its pixels in columns; a mostly vertical one pairs them in rows. The final partial plot always uses row pairs with no look-ahead. I also compute an Ahead offset of about 12 steps, so the pixels coming up are fetched while this one blends. Because the shifts truncate, that estimate can be off by one row or column, which only matters for cache hits. Loop positions become int64 inside the run lambda, and X1 and Y1 are advanced by Whole steps afterwards so the last plot's midpoint comes out as before. Round64 switches to llrintl. Under the default rounding mode it rounds halves to even just as nearbyintl did, and the values fit in 64 bits.

In AntiAliasedPairs I turn the carry into a mask, the negation of E shifted right by 16. I expect that to be 0 or -1, since EA should stay below 65536, but this needs a check. The mask selects whether the pointer and MinorPos take the minor step, with no branch. I hoist the neighbour bounds test too. The minor coordinate is monotonic along the line, so if the end's neighbour, one MinorDir beyond X2 or Y2, is inside, every neighbour is. The start pixel is already inside for LineA, and an unsigned compare also catches negative values. When that holds, the loop uses a paired BlendMemEx2. Otherwise it keeps the per-step check. A prefetch about 16 steps ahead cannot fault, so an estimate that lands outside the bitmap does no harm.

Edge cases to keep in mind: negative Dx and Dy, where the arithmetic shifts must still round the same way they did; steep lines, where the pairing flips; and lines along the bitmap border, where the clipped path must drop exactly the pixels it dropped before. Stippled lines must still read one colour per plot and call EMMS after each. BlendMemEx2 has to equal two single BlendMemEx calls in both blend sets.

Tests should pin down bit-identical output against the old per-pixel formulas. That means lines in all eight octants with fractional endpoints, with and without L, stippled and plain, clipped lines crossing each edge, and LineA lines whose neighbours touch or fall just outside the border. All of this should run under both blend sets. The shared blend reference helpers these tests need are moving into a common test header.